The QLabel construction for the serial-port list in SetupTab::BuildPorts is wrapped in a way that doesn't match the project's formatter style. Reflow it to the expected layout so formatting checks stay clean and reviews aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

In SetupTab::BuildPorts the ports label is built from a conditional. If `found` is empty it shows "No serial devices found", and otherwise it shows `found.trimmed()`, with `box` as the parent. Right now the ternary is split across lines, with its second branch aligned under the `?` and the parent argument pushed onto a third line. That's not how the formatter probably lays out a call when the arguments fit on one continuation line after breaking at the open paren. I'll re-wrap it so the arguments start on the next line with a continuation indent and the whole conditional plus `box` sits on that single line.

This is purely a layout change. The condition, both strings, the `trimmed()` call, the parent, and the setObjectName("serial_ports"), setWordWrap and setToolTip calls that follow all stay as they are. No test needs to change. Any existing check on the "serial_ports" label text, for both the empty and the populated case, should still pass unchanged. Running the formatter on the file is probably the best confirmation.